The main keyer class carries the Sked (scheduled transmit/receive) timing itself. It holds the mode flag, the current-period flag and the odd/even choice, and runs a 250 ms timer whose handler mixes segment timing with run control. The interval check box and the timing menu add to this. None of it can be exercised apart from the whole keyer. I want Sked timing to be its own unit, like the station clock, with the keyer only reacting when a transmit or receive segment begins or ends. Behaviour must stay as it is.

Right now Keyer owns SkedMode, InXmitPeriod and XmitOddSegments as plain members. tmrMST is built at Ms{250}, starts disabled, and tmrMST_Timer decides the segment edges. Form_Load sets the "Manual" panel and clears both flags by hand, and Form_Unload disables tmrMST. Run code in cmdStart_Click, tmrMSGStatus_Timer and lamp() reads the raw flags. The station clock already sits behind its own object with a fields() view, and Ptt talks back through PttHost. I'll give Sked timing the same shape: a SkedClock member that owns the flags, the timer, the interval check box and the timing menu, and a private SkedHost interface on Keyer.

SkedHost has three callbacks. XmitSegmentStarted restores tmrMSGStatus to 100 ms. If Playing, it keys PTT with KeyCause::SkedSegment, enters KeyDelay, arms tmrPlayback with the PTT delay and schedules the message start; otherwise it shows "Playback not Enabled". XmitSegmentEnding unkeys and zeroes and disables tmrRcvWindow, tmrPlayback and tmrMSGStatus. RecvSegmentStarted moves to SkedWait if Playing. It then either reports that the active message is not loaded or stops its channel and shows "Playback Suspended". Every reader goes through sked_.fields(). chkInterval_Click and mnuOptionsTimingItem_Click become one-line forwards. chkMode_Click stays on Keyer because it needs cmdStop_Click: it sets the check, stops, and if SwitchMode reports failure it re-enables tmrMSGStatus and stops again.

sked_ is constructed right after clock_, which it references, and is declared after it, so the order holds. It receives *this before the Keyer is fully built, so SkedClock must only store that reference during construction. Tests should pin down the edge callbacks with both Playing states, the not-loaded message for RecvSegmentStarted, Manual on load, Stop on unload, and chkMode's failure path.